qx40cli lacks three things scripts need. It ignores the window's program settings and their calibration, so its offsets differ from the window's, and there is no way to point it at another settings file. It cannot switch the generator output on for a capture. It has no way to stream raw samples to a file for a set time or size and stop cleanly on Ctrl-C. Also, when auto-detection falls back to the simulated instrument, a script cannot tell that its data are simulated. Adding these makes headless runs match the window and be trustworthy.

Today the command-line front end parses a shared option set in `Common` and uses it for capture and screenshot. `OpenInstrument` turns the device spec into a link, and `RunCapture` or `RunScreenshot` runs a `HeadlessScope`. That scope never sees the program settings file the window keeps, so it runs with default calibration. A capture's zero offset codes therefore differ from the window's for the same instrument. That is the root problem. The generator output is not in .qxs files, so a capture cannot turn it on either. And when the device is `auto` and nothing is attached, the simulated link is picked without a word.

For the ini, I'll add `--ini` to the common options and resolve the path once in a small helper, `ProgramSettings`, before the instrument is opened. If `--ini` is given, the file must exist. Otherwise the run fails with a file-not-found message and `kExitFile`, because quietly using defaults is the very thing I'm fixing. Without `--ini` I ask `SharedSettingsPath` for the window's own location, passing the executable path and `ConfigDir` built from `XDG_CONFIG_HOME` and `HOME`. That means `ExecutableDir` becomes a thin wrapper over a new `ExecutablePath`. Its fallback becomes `./qx40cli`, so the parent directory still comes out as `.`. The resolved path goes into `CaptureOptions::programSettingsPath` and the screenshot options, and the scope constructor takes it. I won't have each command find the ini on its own, because then capture, screenshot and record could drift apart.

Among the common options, `--generator-on` is only parsed for capture, the same gate as `--single`, and is passed through to `CaptureOptions`. `RunCapture` calls `GeneratorOn` before `Open`. A model without a generator is a usage error, not a device fault. While there, I'll let `LoadSettings` return an exit code instead of a bool. That way a refused settings file can report usage, not always file error. Both run functions need that adjustment.

Record is a new command with its own parser, `ParseRecordOptions`, in a separate record command file. Its options differ: `--seconds` or `--bytes`, and `--lang`. So it fills a small `Common` only to reuse `OpenInstrument`. It applies the same `QX40_DEVICE` default, falling back to `auto`. `StopSignals` must be built first, before any thread exists, so every later thread inherits the blocked signals and only the wait loop handles them. RunRecord polls a lambda over `stop.Requested()`. Progress goes to stderr only when stderr is a terminal. Usage text, per-command help dispatch and main's dispatch all need the new command.

The simulation notice belongs in `OpenInstrument`. It prints only when the spec kind is `Auto` and the link reports `LinkKind::Simulated`. An explicit `sim` needs no warning. The usage text should mention it, and the `--device` brackets should show that the device is now optional. The help strings in the capture and screenshot files must match.

Tests should pin down several things. The ini's calibration must give exactly the offset codes the window computes from the same file. With the generator on, A1 swings; with it off, A1 stays flat. A generator-less model must exit with usage and the exact message, and write no file. A single-shot capture must leave the run bit cleared. Record needs its own tests for the stop signal and the size limits, and a missing `--ini` must exit with a file error.